The usage text promises that sending SIGHUP to a running watcher (systemctl reload lanlocator) rereads lanlocator.conf and keeps state, counters and event logs for unchanged devices. The help should stop promising a reload behaviour that the watcher is no longer meant to offer, so users are not misled.

ConsoleOptions::usage() returns one long string built from adjacent literals. After the paragraph on device-list options and locking, two literals describe SIGHUP reloading: rereading lanlocator.conf and keeping the state of devices whose fields did not change. The Login and Exit paragraphs follow. Since the reload promise is being withdrawn, I delete those two literals and leave the neighbouring text as it is. A blank source line between literals adds nothing to the string, and the line before already ends with "\n", so the Login paragraph still starts on its own line.

Other places probably make the same promise and still need a look. These include the systemd unit's ExecReload, a man page or README, and any SIGHUP handler in the watcher, so that the help and the behaviour agree. A test should check that usage() no longer mentions SIGHUP or reloading, and that the Login and Exit lines are still present.